The shared test helper that turns a move into text has a vague name: it never says which notation it produces, although it always gives coordinate text such as "e2e4" or "e7e8q". The helper that loads a FEN is named just as loosely and does not say that it sets the game position. As the tests grow, and other move notations or position-setting routines may appear next to these, the names become unclear and likely to clash. Both helpers should be renamed to say exactly what they do, with the same behaviour and assertions.

Among its inline functions, such as SetDepthLimit, the test helper header defines these two. MoveText builds the coordinate string of a move: "0000" for a null move, "e2e4" style otherwise, with castling written as the king's move onto its rook. SetPosition asserts that engine.SetFen accepts the given FEN. The search tests use MoveText to check engine->bestMove against strings like "f6g8", "d7e8" and "c5c7". The think tests use both helpers, including building a move string to feed back into ParseAndMakeMove. The trouble is only the names. "MoveText" hides the notation. That matters once anything else in the tests may produce move text in another form. "SetPosition" is generic enough that it could clash with, or be mistaken for, some other position-setting call.

I am renaming the helpers to CoordinateText and SetGamePosition and leaving their bodies alone. I could keep the old names as thin aliases for a while, but then both names would live side by side and the unclear one would keep being used. These are small header-only test helpers, so it is simpler to update every call site in the same step. That covers this search test file and the think tests, and probably any other test that includes the header, which still needs a grep.

Nothing about behaviour changes. The expected strings and scores in each assertion stay as they are, so the existing tests are the check: they must compile against the new names and pass with identical expectations. A leftover call to the old name would fail at compile time rather than slip through, which is another reason not to keep aliases.